Calling a tree operation on the sequential engine before any tree is built throws an engine-specific exception derived from std::logic_error. It should raise the shared core "no tree" error instead, one that carries an error code, so callers can handle it the same way as other core errors.

Right now the engine header declares its own NoTreeError, derived from std::logic_error. Both SequentialEngine::tree() overloads throw it with the message "no tree has been built", and the header comment points callers at it. This type lives only in the engine, so anyone handling the failure must catch an engine type or the broad std::logic_error, and there is no error code to branch on. A core::NoTreeError now probably exists and carries a code. I'll drop the local class and the stdexcept include, throw core::NoTreeError from both tree() overloads, and update the comment. I won't keep an alias or a subclass, because two parallel types would invite catching the wrong one.

The message text stays exactly "no tree has been built". The existing test should catch core::NoTreeError, check what(), and assert that code() equals Errc::no_tree for every operation. I still need to check whether any caller catches std::logic_error and depends on that base class.